The package builder keeps its own copy of the temporary-file logic: a path plus a lock descriptor for the file being built, with a separate release step. It should use the project's shared atomic file handling instead, so cleanup, locking, syncing and naming behave the same everywhere.

Today the class tracks the package being built as a QString path, m_built, and an int lock descriptor, m_builtLock, that starts at -1. dropBuilt and releaseBuilt each undo part of that state by hand. The implementation file also carries its own syncFile, syncFolderOf and renamePackage, which duplicate what platform/atomicfile already does. Two hand-kept fields plus a release call are easy to leave out of step: a path with no lock, or a lock that outlives its file. I will hold a std::unique_ptr<AtomicFileStream> instead. The object owns the hidden building file and its lock until the file is saved under its name, and resetting the pointer drops it. That makes releaseBuilt unnecessary, and the local sync and rename helpers can probably go too.

AtomicFileStream's fail now keeps errno, so a no-replace save that hits an existing item still reports EEXIST to the caller. m_builtSize and m_ahead stay as they are. removeAbandonedPackages has to keep recognising the hidden kBuildingPrefix names. Tests should pin down three things: a finished package appears under its name, a cancelled or failed build leaves no hidden file behind, and a name that is already taken is refused when replacement is off.